Class names that the object factory and the editor ask for are scattered as string literals, and nothing checks them against what is actually registered. A misspelled name, or a class that nobody registers, silently creates nothing. On top of that, one central function has to know every class of the game. What is wanted is for each family of game classes to register its own classes. Names should come from one shared set, and a test should confirm that every name is either registered or knowingly still unwritten. That way a missing class shows up as a test failure instead of a quiet no-op.

Today ClassRegistry keeps an unordered_map keyed by std::string. Add, Has and Create all take const std::string&. The factory's spawn table stores const char* names and function-pointer argument builders. Every lookup from a literal or a string_view therefore builds a temporary string. Each family that registers a class also writes the same lambda over and over: call T::Create with Trunc of x and y, sometimes passing the functions value too. The header comment describes the registry as fed by families, but the factory table still spells names as raw literals.

I want the names to become string_view constants in one place, so the table, the editor keys and the registrations all share them. For that the registry should accept std::string_view throughout. I am switching creators_ to a std::map with std::less<> so find works on a string_view without allocating. An unordered_map would need a transparent hash to do the same, and an ordered map is simpler here. The recorder still receives a std::string, so I convert once at that call. I am adding two helper templates, AddAt<T> and AddAtWithFunctions<T>, that cover the common Create shapes. Odd cases such as the ship explosion, which always starts at 0,0, keep using plain Add with their own lambda. RegisterGameClasses stays the single entry point, but it only calls each family's registrar.

Elsewhere, the factory's IdSpawn moves to string_view plus std::function, so the fish boss parts can capture their places. Each family also gets a Register function at the end of its file. The test should walk every name in the shared list and require that each appears once and is either registered or on an explicit still-to-write list, and not both. Behaviour stays the same: an unknown name still creates nothing.